The hardening tests point runs at "no server" by calling setenv on MYSQL_UNIX_PORT in the test process and then restoring it afterwards. That is shared global state. It is also awkward when two runs need different environments. Under strace the tests reach for an extra "env" wrapper just to set ASAN_OPTIONS. I want each run to take its own environment changes, so the test's own environment is never modified.

RunVeldrano currently accepts arguments, a working directory and an optional wrapper, and passes them to test_support::RunTool. The child inherits the test process's environment as it is. So the Memcheck, Security and HostileSettings tests change MYSQL_UNIX_PORT with setenv before a run, and Memcheck and Security put the socket back afterwards. If an ASSERT, or anything else between the two setenv calls, cuts the sequence short, the test process is left pointing at a dead socket. Mutating the process environment is also not thread-safe, and that undercuts the header's promise that RunVeldrano may be called from several threads. RunTool probably already takes an environment field. I'll add an EnvironmentChanges parameter to RunVeldrano and forward it as .environment. I'm putting it before the wrapper and defaulting it to empty, so plain callers don't change. Callers that pass a wrapper do have to be updated, because the wrapper moves to the fourth position.

To build the no-server case in one place, I'll add NoServerIn(dir). It returns a single change that sets MYSQL_UNIX_PORT to a socket under dir that nothing listens on. Memcheck, Security and HostileSettings then drop their setenv calls. The strace test passes ASAN_OPTIONS through the new parameter instead of prefixing "env".

Tests should pin down three things. A no-server run gives the connect-failure output, e.g. "dbConnect_Status: 1045". A following run without changes still reaches the test server. The strace case still runs with leak detection off.